The quad and nine-camera windows always pull each camera's main stream. With four or nine full streams at once, that is heavy. Where a camera offers a lighter sub-stream, the multi-view windows should show it. Cameras without a usable sub-stream should keep showing their main stream.

Today openMultiView hands each control m_cameras.text(i), the stream address on line i of the camera list, so the grid gets the same full stream as the single view. The list layout has room to grow. Lines 0–30 hold streams, names and still images, so a sub-stream for camera c can sit on line 31 + c in a 40-line list. I'll have LineList decide what to show through multiViewAddress, so the window code doesn't repeat index arithmetic. It uses the sub-stream only when that line exists and trims to an http, https or rtsp address according to CameraAddress::kindOf. Otherwise it falls back to text(c).

Edge cases are the older 31-line file that has no sub-stream lines, an empty line, and junk such as an ftp URL or a bare name. Each of these must fall back to the main stream. Setting a sub-stream on a short list has to pad it to ExtendedLineCount without dropping any existing lines. A longer list must keep its length. Tests should pin down each fallback row and the padding behaviour. The comment at the top of this file should also say that the sub-stream is used.